Searching the full-text index is slow when a query matches a very large number of records, because every match gets ranked before the best few are returned. Broad queries should come back quickly. The documented ordering should say what users get in that case.

Today Search ranks every matching record by bm25, with the name weighing most, and returns at most `limit` along with the count of all matches. When a common term matches a large share of the records, ranking all of them costs too much for what is only a page of results. I plan to rank only when 2,000 or fewer records match. Above that, the newest records come first instead. The count of all matches and the `skip` exclusion should still apply to both paths. Build's default batchRows also goes from 1000 to 2000 while I'm in this header.

The threshold edge needs care. Exactly 2,000 matches should still be ranked, and 2,001 should fall back to newest first. I need to check how "newest" maps to the stored records, probably by rowid, and whether the count query can run cheaply before deciding which path to take. Tests should pin the ordering on both sides of the boundary. They should also check that the reported count is unchanged, and that an expression the index cannot take still raises errEngine.